The batch test only parses the result and checks one field, so it never checks the exact JSON text the interface receives. The test should pin down the full answer string, including key order and the last_id value, so that any change to the output format is caught.

Right now, BatchAppliesAllOrNothing ends by running a DELETE through db_batch, parsing the returned string with json::parse and checking only that the first element's "changes" is 2. That proves the connection is usable and outside any transaction. It says nothing about the actual text handed to the interface. A key reordering, an extra field, or a different last_id would all still pass. I want the final assertion to compare the raw string exactly: [{"changes":2,"last_id":3}].

Two details need care. Keys appear in byte order, which is probably what the serializer produces, so "changes" comes before "last_id". The last_id of 3 includes the inserts that were rolled back earlier in the test. The rowid counter apparently still moves past them even though the rows are gone. I'll say both in the comment so a later reader doesn't "fix" the 3. Comparing strings is stricter than parsing, and that strictness is the point here: the interface consumes the text itself.